WAVE output ignores the "include channel mask" setting: plain mono and stereo PCM are always written with the plain format chunk, so users who ask for a mask never get one. Also, PCM channels whose places the source does not state are written plain whenever the depth is a whole number of bytes. A plain chunk of six or eight channels tells every reader, this program included, that the file is 5.1 or 7.1, so placeless audio gets a layout it never had. The setting should work, and placeless audio above two channels should carry no implied layout.

Today the PCM branch of prepareForWrite works out roles on its own. It takes the track's roles, or the source asset's roles when the track has none of its own and the counts match. It writes a mask only when those roles are known and are not plain mono or stereo. When the roles are unknown, it uses the extensible form only if there are more than two channels and the bit depth is not a multiple of 8. The include-channel-mask setting is never read on this path. That is why the table expects MaskWithoutLayout and MaskForOtherChannels to come out plain even with the setting on. The same logic gives FourOfNoPlace and EightOfNoPlace a plain chunk, and a plain eight-channel chunk is read as 7.1.

I want the settings object to decide plain mono and stereo. With the flag on, they get the extensible form with their own mask. With it off, they stay plain. Any other known layout keeps its mask whatever the setting, because only the mask says where, for example, a 5.1 surround pair plays. For unknown roles, I drop the bit-depth condition: any count above two gets the extensible form with mask 0. I could instead assign WAVE's first mask bits to such channels, but that is what the code did long ago, and it invents a layout too. Keeping the plain form for whole-byte depths is what states 5.1 or 7.1 by count alone. Mask 0 is the one form that says "no places".

Rather than keep the source-fallback logic inside the writer, I'll take the roles from getWrittenChannelRoles(0). The writer then describes the same channels the pipeline actually produced. One case needs care: a track whose layout code is 5.1 but whose output count is two. That output is stereo, so with the setting on it gets mask 0x3, not anything taken from the source. If the known roles map to mask 0, I fall back to the plain form and clear the mask, so I never write an extensible chunk with mask 0 for known roles. Mono maps to 0x4, front centre.

Other codecs need attention too. A-law, mu-law and IMA ADPCM in WAVE only have the plain chunk, so they cannot hold mask 0 or any other layout. Their encoding settings should use count-order placement, so the pipeline places channels in the layout the count states or refuses. Their written name should gain " in WAVE", so a refusal blames the WAVE form rather than the codec. The batch conversion tests then need these as destinations. That is one, two, six and eight channels only as mono, stereo, 5.1 and 7.1, and other counts in source order. The placement tests' expectations for AU and SD2 probably shift as well, and still need a look.

The format table should pin down each branch. It needs stereo with the setting on (mask 0x3). It needs 24-bit mono with the setting on (mask 0x4, block align 3). It needs stereo drawn from a 5.1 layout code with the setting on. It needs mono with the setting off, which stays plain. It needs 5.1 with the setting off, which keeps 0x3F.

For placeless channels the table needs four, six and eight channels, with the setting both on and off, all giving mask 0. It needs 8-bit eight channels at 8000 Hz, to show the whole-byte exemption is gone. The existing 20-bit three-channel case stays as it is. I'll reword the table comments so they describe the new rule and what it replaces. The ALaw mono case keeps its plain chunk.